JPEG encoding lives in the about-picture generator tool, and the JPEG image tests carry their own separate hand-written libjpeg compressor to build test input. So there are two copies of the same compression code, and the test file depends on libjpeg directly. The platform's JPEG support should be able to encode a bitmap as well as decode one. The picture generator and the tests should both use that single encoder, so that libjpeg setup and teardown live in one place. The existing decode tests should keep checking what they check today.

Right now the JPEG image test builds its input with a local EncodeJpeg(w, h). It drives jpeg_compress_struct directly: it sets up an in-memory destination, fills an RGB row per scanline with red on the left half and blue on the right, and frees the buffer afterwards. The picture-gen tool has its own EncodeJpeg(const TBitmap&, int quality) with almost the same body. The only differences are that it reads pixels from a TBitmap's ScanLine and clamps quality to 1..100. Two copies of libjpeg boilerplate is the problem. The test copy also makes the test include jpeglib.h when it should only need the platform's JPEG header.

The natural home for the encoder is next to TJPEGImage, since that code already talks to libjpeg for decoding. I'll move the picture-gen version there as a free function kx::EncodeJpeg with the same signature, keeping its clamp. The header gains the declaration and an include of <vector>. The about_picture files drop their declaration, their definition, and their jpeglib include. I'll keep the TBitmap-based signature rather than the test's width/height one, because callers of the tool version already pass a bitmap. The namespace changes from kx::pictures to kx, so anything in picture-gen that calls EncodeJpeg probably needs its call site or qualification checked.

In the test, I'll rename the helper to TwoHalvesJpeg so it doesn't clash with the shared EncodeJpeg now visible in namespace kx. It builds a pf24bit TBitmap, paints each pixel with MakePixel using the same 220/20 values, and returns EncodeJpeg(picture, 95), the quality the old helper used. The split stays at x < w / 2, so pixel (4, 8) in a 32-wide image is still on the red side.

What the tests should pin down stays the same. Decoding a 32×16 picture gives back those dimensions, and the sampled pixels come out red-dominant on the left and blue-dominant on the right. Empty, two-byte, and 20-byte truncated inputs must still raise the JPEG error. These tests now exercise the encoder too, so a channel-order mistake there would show up as swapped colours. The pf24bit format and PixelR/G/B extraction need to agree with MakePixel's argument order. It is worth confirming that SetPixelAt and ScanLine behave the same for a 24-bit bitmap.